The soak test that drives presses on both windows of the real program is measured in wall-clock time: it runs for a minute, pausing a millisecond after each action, and checks the face and samples the resident set every few seconds. How much work it actually does, and how far the applet falls behind its event queue, therefore depends on how busy the machine is. It should instead do a fixed amount of work with the applet kept caught up, so its memory-growth verdict means the same thing on a fast machine, a loaded one, or a sanitized build.

Today the test loops until `kRun` (sixty seconds) has passed since `start`. Each round picks an action, either XTest presses on the main window, presses on the other window, or moving the pointer off the face, and then sleeps one millisecond. Every `kCheckEvery` (five seconds) it asserts through `shown` that the readout and label match the model, and it records a sample of seconds elapsed against VmRSS. Growth counts only after `kWarmUp` (twenty seconds): the first sample at or past it is the baseline, and the peak may exceed it by at most `kSlackKb`.

The problem is that every quantity here is time. On a slow or loaded machine, or under ASan, the loop can send events much faster than the applet handles them. The millisecond sleep does nothing to keep the two in step. The queue then holds an unknown backlog, so a resident-set sample may reflect buffered work rather than leaked memory. The number of actions run before and after warm-up also varies from run to run. The ASan case makes this worse: its quarantine fills gradually, and whether that filling lands before or after the twenty-second mark depends on speed, not on how much work has been done.

I will make everything a count of actions. The test runs `kActions` = 50000 actions. Every `kBatch` = 20 it waits on `shown`, which asserts the displayed face and also blocks until the applet has processed everything sent so far. Every `kSampleEvery` = 2500 it records actions done against VmRSS, and the warm-up becomes `kWarmUp` = 20000 actions. I also considered keeping the time budget and just sleeping longer. That would still leave the backlog unbounded on a slow host and would slow the fast case for nothing. Checking the face after each batch is better, because it bounds the queue by construction and strengthens the drawing check at the same time. With the sleep gone, `<thread>` and the `checks` counter go too. The final sample, taken after the closing check that the face still shows 01.03.2024 IN, is recorded at `kActions`.

On warm-up: the ASan comment should say what the count has to cover. Under the small quarantine bound, the resident set grows for some fifteen thousand actions and then stays flat. Twenty thousand therefore leaves a margin. The baseline is still the first sample at or after `kWarmUp`, which with these constants is exactly the sample at 20000. Samples fall at multiples of 2500 and the final one lands at 50000, so the peak after warm-up is never empty.

The printed summary and the `rss_kb` property now read as actions:kB rather than seconds:kB. The failure message from `shown` names the number of actions done, so a drawing failure can be located. The header comment and the test name change from "one minute" to a count of actions. The slack comment is reworded to talk about the thousands of events after warm-up.

The same idea is worth applying elsewhere: replace fixed sleeps with waits on something observable. In the hostile-events test, the 200 ms "and it stays so" pause becomes clearing the window and waiting for the applet to redraw the same reference face. That test file then no longer needs `<thread>`. What the soak test must pin down stays the same: no X error reported, the face correct after every batch, and peak VmRSS after warm-up within `kSlackKb` of the baseline. Now that verdict covers the same amount of work on every machine.